When join, pairwise or window fails while building its Python-facing view (node table full, out of memory), the inner operator it already created stays in the runtime. Nobody can ever read it, yet its cursors keep every later change of its sources. That memory and work grows without bound. A failed call should leave nothing behind.

Today join, pairwise and window each build an inner operator with weft::join, weft::pairwise or weft::window. They then call weft::convert<PyValue> with InnerReaders::OnlyThisOne to wrap it as a Python collection. The view is that operator's only reader. If convert throws, the exception goes up and the inner node stays registered with nothing that can reach it. Its cursors still hold on to changes from its sources. Freeing those is the whole point of marking the view as the only reader, and here that never happens.

I'll put a small template helper in the shared header that wraps the convert call. On any exception it calls runtime.delete_node(inner.version_node) and rethrows. The three call sites then use it, so the cleanup lives in one place and isn't copied three times. I catch everything, not just allocation errors, because the node is just as unreachable whatever the cause. I should still check that delete_node is safe to call on a node that has no readers yet. A test should make the convert fail, for example by filling the node table. It should then check that the inner node is gone and that later source changes are not kept.